The range test for session snapshots does not match the project's formatting style. Its table of cases aligns trailing comments with extra padding. Its EditLine call and one EXPECT_NE assertion are wrapped across lines in a way the formatter would not produce at the current column limit. Running the formatter over the file therefore shows noise in this test, and that hides real edits in review. The test should be reformatted to match the formatter's output, with no change to what it checks.

The test ValuesOutsideTheirPhysicalRangeAreRefusedAtTheirLine builds a table of key, value and accepted triples. For each case it edits one line of a good snapshot and reads the text back. Afterwards it checks that every ranged field except the Penalties entries is covered. The logic is fine. The layout is what differs from the formatter. Several entries in the case table pad their trailing comments out to a shared column, while the formatter wants a fixed two spaces after the comma. The `const int changed = EditLine(...)` call breaks its arguments across lines. The formatter instead breaks after the `=` and keeps all three arguments on one continuation line. The `EXPECT_NE(...) << field.key` assertion also fits on one line within the limit the formatter uses, so it should not be split.

I am only applying what the formatter would emit. I am not choosing a layout by hand, because hand-aligning again would just be undone by the next automatic format run. I am keeping the comments, the values and the order of the cases exactly as they are. The strings "9e9", "-50000", "1e300" and the rest are unchanged, and so are the accepted flags. The coverage loop keeps its skip of "Penalties." keys and its failure message.

No behaviour changes, so no new test is needed. The check is that the test builds and passes as before, and that a second formatter run over the file makes no further changes. Other test files may need the same treatment, which is probably worth a look.